The overlap-add tile path of two-dimensional convolution does more transform work than it needs to. Each padded tile holds only the loaded rows and columns of data, and the rest is zeros. Yet every tile runs a full forward transform over the whole padded field, a separate pass to multiply spectra, and a full inverse transform. After that, only the first rows of the inverse are copied into the output. Large convolutions that take this path should run faster, and their results and the choice of tile sizes should stay the same.

Today `tiles` plans a `conv::Fft2d` for the padded tile size. It loads the small operand into the field and transforms all of it, then scales the spectrum by 1/(pr·pc). For each tile of the big operand it loads nr×nc values, transforms the whole field, multiplies in place with `kern::binary<Mpy>`, and runs a full inverse. The copy-out loop then reads only nr + sm.rows − 1 rows of the result. The forward transform works on rows that are known to be zero, and the inverse computes rows that are thrown away. The multiply is a separate sweep over the whole spectrum, made after the forward transform and before the inverse.

I plan to move `tiles` onto a tile-oriented transform, `conv::TileTransform`. Its forward call is told how many rows and columns hold data, so it can skip the zero rows and columns. Its `product` multiplies by the kernel spectrum and inverts in one step, and it is told how many output rows are wanted. `Fft2d::forward` now accepts a `used` row count, but that covers only the rows. It still leaves the multiply and the full inverse as separate passes, so I prefer the dedicated type. The normalization moves to `t.gain()`, so the transform decides its own scale factor and it is no longer hard-coded as 1/(pr·pc). The kernel spectrum is still scaled once, over `2 * t.specSize()` reals, and `specSize` may now include padding columns. The header comment needs rewording too. Whether Filter2D still shares these kernels needs a look, so I will drop the claim that it does.

The edge cases are the partial tiles on the last row and column strips, where nr or nc is smaller than the tile size. There the used counts and the output row count shrink. The loaded region must match what `loadTile` actually wrote, or stale data from the previous tile would leak in. The small operand is passed with its full sm.rows × sm.cols. The output row count nr + sm.rows − 1 must not exceed the padded rows; that depends on how the caller picks tile sizes, which stays unchanged.

A test should compare the tile path against direct convolution for float and double. It should use sizes that leave partial tiles in both directions and tiles whose output exactly fills the padded height. It should also cover kernels of one row or one column and operands that fit in a single tile.